When a test cannot launch pelkon-cli.exe on Windows, the only message is "cannot start pelkon-cli.exe". Nothing says why the launch failed, so CI failures are hard to diagnose. The message should also carry the Windows error code.

RunCli builds a command line and calls CreateProcessW with the work directory converted by Wide(). If that call fails, it throws std::runtime_error with a fixed message. The system's reason for the failure is dropped. A missing executable, a bad working directory and an access problem all look the same. The cheapest fix is to read ::GetLastError() right after the failed call and append it to the message as a number via std::to_string. That needs an explicit <string> include rather than relying on one pulled in transitively. I could format the code into text with FormatMessageW, but that means buffer handling and wide-to-narrow conversion in a test helper. A bare number is enough to look up.

GetLastError has to be read before anything else can overwrite it. GetLastError is evaluated as the argument to std::to_string, before any of the message string is built, so string work cannot overwrite the value before it is read. The normal path, where the process starts and is waited on, stays the same. A test could point RunCli at a working directory that does not exist and check that the thrown message contains "error" followed by a nonzero code.